The cleanup that removes temporaries left by killed downloads picks files only by the shape of their name, "<name><suffix>.XXXXXX". A user's own file shaped that way, such as "forecast.nc.Ab12Z9", gets deleted once it is old. The sweep also covers only one target suffix per call, so leftovers from downloads of other kinds (xml, csv) stay behind. We want the sweep to remove only files the downloader itself created, for any target, and to leave user files alone.

Right now OpenTemp names the temporary "<target>.XXXXXX" through mkostemp. HttpRemoveStaleTemporaries takes a folder, a targetSuffix and an age. It deletes regular files that end in that suffix plus "." plus six alphanumerics and that are older than minAgeSeconds. Nothing in the name says the downloader made the file, so a user's "x.nc.Ab12Z9" looks the same as a real leftover. The caller also has to name each suffix, so one sweep cannot cover every target kind.

I'll put a distinctive marker into the temporary name: "<target>.orvane-download-" followed by mkostemp's six characters. Tightening the suffix check would not work, because six random alphanumerics can never be told apart from a user's name. With the marker, the sweep no longer needs targetSuffix. It keeps files that end in marker plus six alphanumerics, with at least one character before the marker, that are regular files per lstat and old enough. I'll hold the marker and the random length as constants so OpenTemp and the sweep cannot drift apart. Dropping the parameter changes the signature, so every caller has to be updated, and the header comment has to describe the new naming. Files left under the old naming stay behind; that is the cost of never touching user files.

The tests should pin down the following. Old marked files are removed whatever the target extension. Fresh ones stay. User names are kept, including "x.nc.backup", old-style "x.nc.Ab12Z9", a "downloads" misspelling of the marker, five or seven random characters, a non-alphanumeric in the random part, a bare marker with no target name, and directories. A separate test stalls a transfer, ages its temporary, and checks that the sweep removes that real file.